The command-line download only saves a video of a named quality. Users who want just the soundtrack must extract it themselves, and must know which qualities a page offers. Downloads should be able to keep the sound alone, either as it is or as MP3, and should accept "best" to take the best stream on the page.

Today `Job` says what to download through a `QualityRow* quality` that the Download task always dereferences. Nothing in `Job` says what part of the stream to keep, so a saved stream is always the video. I add an enum `Keep` with Video, Sound and Mp3, defaulting to Video, so that existing jobs behave as before. I let `quality` be nullptr for "best" rather than add a separate flag or a pseudo-row to `QualityTable`. A null pointer already reads naturally as "none named", and the comment records that for Download it means the best on the page. Download can then no longer take `*job.quality` unconditionally, and it has to pick the stream itself when the pointer is null.

Parsing has to accept "best" case-insensitively and `--audio` with an attached value only. Anything but an empty value or "mp3" is an error, and `--audio` without `--download` is an error too. Tests should pin down "best sound", "720P mp3", the wording of the bad-value error and the stray-option error. The test's Describe helper has to print "best" for Download when there is no quality, and print the keep mode.